The accuracy note at the top of the moon-phase code overstates some errors and understates others. It gives vague figures for Delta T in past centuries that do not match the published uncertainties. It also says nothing about where the extrapolation begins or how large Delta T itself gets in 3000. Users need an honest, sourced statement of how far a computed phase can be trusted, now and in the distant past and future.

The current comment says the formulas place a phase within about a minute of modern ephemerides and agree with an independent ephemeris within two minutes over 1900-2100. It then puts the Delta T error at about 10 min around 1000 and half an hour around 100. It gives Delta T as some 14 h in 5000. Those past-era numbers blur Delta T's size with its uncertainty. Morrison and Stephenson quote roughly a minute around 1000 and four minutes around 100, and other models differ by several more. I want to say that, and name PyEphem as the independent ephemeris. The 1900-2100 agreement should be tightened to within a minute, but only if the comparison really supports it.

For the future, the parabola -20 + 32 u^2 s is used not only beyond 3000 but already after 2150. The comment should say so. I also want to separate the value of Delta T (1.2 h in 3000, 9 h in 5000, 2.5 days in 9999) from how wrong it may be: hours after about 3000 and a day or more by 9999. I still need to check that the 2150 switch and the 5000 and 9999 figures match what the Delta T code actually computes. This is a comment-only change. A test could pin Delta T at those years and the PyEphem agreement bound. It should also check the lit fraction to 1 %, which is what the new note claims was verified.